A message box always answers with its first button when nobody can see or answer it, whether it is scripted or written to standard error. Boxes need to be able to name the second or third button as the default, so an unanswered "restart the running copy?" question falls to No instead of ending the other copy.

Today the header promises that a box the desktop cannot show is answered with its first button. The implementation takes ButtonsOf(type).front() in both the scripted and the unshown paths, and the desktop box marks index 0 as the Enter default. The type has no way to name a different default. Callers such as the single-instance question therefore cannot make "no" the safe default. I will add kMbDefButton2 (0x100) and kMbDefButton3 (0x200), which match the usual message-box bit layout. One helper will read (type >> 8) & 0xF and fall back to the first button when the index is past the last button. All three paths will use that helper, so Enter, scripted and unshown boxes agree. The header comment will say "its default button".

The edge case is a default that names a button the box lacks. For example, kMbOk with kMbDefButton2 must still give OK. Tests should pin that case down, along with YesNo plus DefButton2 giving No, YesNoCancel plus DefButton3 giving Cancel, and AbortRetryIgnore plus DefButton2 giving Retry. The unshown-box stderr test also needs a DefButton2 case. The scripted test should be renamed, since it no longer always takes the first button.